The fuzz harness that checks the .vek header written for an accepted BMP assumes the palette always begins right after a fixed 54-byte header block. Accepted 8-bit pictures with a longer info header then trip a false failure on paletteSize. The check should follow where the data bytes really start.

Right now the harness asserts that h.paletteSize equals file.bfOffBits minus BMP_HEADERS_SIZE, which builds in a 40-byte info header. For an 8-bit BMP whose info header is longer, the encoder leaves the extra info-header bytes out of the data. So the real palette size is bfOffBits minus 14 minus the info header size, and the fixed constant gives a wrong expected value. A round-trip harness elsewhere makes the same assumption when it builds the expected data bytes.

I want one shared helper, bmpDataOffset, in the common fuzz header and used by both harnesses, so the rule lives in a single place. It reads the info size at offset 14 and the bit count at offset 28. It returns 14 plus the info size only when the picture is 8-bit and the size exceeds 40, and 14 plus 40 otherwise. The helper needs at least 54 bytes, which the harnesses should already ensure before they reach these checks. That still needs a look. The tests should pin down paletteSize for both a 40-byte header and a longer 8-bit one.